The actor's paired public setters are near-copies of each other: linear and angular velocity, and world-frame and local-frame force at a local point. It looks the same for the damping and flag setters. Every fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation per pair. Callers must see exactly the same behaviour and the same error reports, each naming the public call that was made.

Today SetLinearVelocity and SetAngularVelocity each repeat the same steps. Each runs CheckDynamic with its own name, reports a non-finite velocity as ERR_INVALID_PARAMETER with "<name>: velocity ... dropped", scales the velocity by the matching factor, and activates the body unless it is kinematic or the velocity is zero. AddForceAtLocalPos and AddLocalForceAtLocalPos repeat each other in the same way. They differ only in the frame of the force and the name they report under. I will declare private helpers in the header. SetVelocity takes an angular flag, and AddForce takes a localForce flag. SetDamping and SetBodyFlags take an operation name so that reports still name the public caller. SetActorFlags gets a helper too. The public methods become one-line forwards.

I pass a flag or a name instead of, say, a member pointer to the btRigidBody setter. The setter is not the only difference: the report text and the factor differ too, and a flag selects all three in one place. The implementation file needs these bodies, and it probably also gains the ShapeMass include. Tests should pin down the exact report text for each public name when given non-finite input, the scaling by the linear or angular factor, the wake-up rule, and which frame the force is applied in for each of the two force calls.